When the pointer is over a label, the label lights up on its own. A caption the keyboard reaches is lit separately. The two can be lit at once and may not look the same. Hover and keyboard reach should look alike, with only one caption lit at a time. Assistive tools should also be told which caption the keyboard has reached.

Right now Label::pointerEntered and Label::pointerLeft call OnMouseEnter and OnMouseLeave directly. The label decides its hover look by itself, and the form, which tracks focus through its host interface, never hears about it. Because of that, nothing stops a hovered label and a keyboard-reached caption from both being lit. Control::accessibility also has no way to say that a control is the caption the keyboard reached while the form keeps the focus for it.

I'll make the form the single owner of this highlight. The host interface gets a way for the label to report the pointer coming onto it or leaving it, and a way to ask which caption the keyboard reached. Label becomes a friend, like Control, so it can make that report. Control::accessibility gains a field that is true when reachedCaption() equals this control. The form implementations need both new members. They have to unlight the other highlight when one takes over, and handle a label that goes away while it is lit. Tests should check that only one caption is lit at a time and that the accessibility field changes as the keyboard moves between captions.